The test sources for the archiver do not follow one consistent layout. Test bodies and helper functions open their brace on the same line as the signature, and argument lists are wrapped at a narrower width than elsewhere, so lines break in arbitrary places. Single-statement loops and ifs sit on one line, and using-declarations are out of order. I want these tests brought into the project's formatting style: braces on their own line after function and test signatures, and long calls wrapped to the wider width. It should be purely cosmetic. No test changes what it checks, and future diffs stay free of formatting noise.

Right now the command-line tests open each `TEST` and `TEST_P` body with the brace on the signature line, as in `TEST_P(ArchiverCommandLineAccepted, GivesTheOptions) {`. Long calls are wrapped early. The `runArchiver` call in `MissingArchiveExitsSixAndCreatesNothing` breaks its initializer list across two lines. The refused-arguments table puts the empty vector and `{"x"}` on separate lines even though both fit on one. The sibling test files share the same habits. They have one-line `for` and `if` bodies in helpers like `randomBytes` and `hasStagingFolder`, a one-line `caseName` body, and a `using common::nameAsUtf8` placed between the `archiver::` declarations. None of this is wrong, but it is inconsistent with the style I want across the project.

The fix I prefer is to run the formatter over all the test sources in one pass rather than touching lines by hand. Hand edits would drift again. A mechanical pass makes the result reproducible, and anyone can rerun it and get the same output. The layout I'm aiming for puts the opening brace of functions, including the gtest macros, on its own line, and packs arguments up to the wider limit. That is probably why the `runArchiver` call now breaks after `=` and fits its whole list on the next line. It also splits single-statement loop and if bodies onto their own line and sorts using-declarations.

The main edge case is the gtest macros. `TEST` and `TEST_P` are macros, and the formatter has to treat them as function definitions for the brace rule to apply. I'll check that every test body in these files comes out with the brace on the following line, not some mixed result. `INSTANTIATE_TEST_SUITE_P` tables are the other sensitive spot. The formatter bin-packs the `::testing::Values` arguments, so several short cases share a line. That is fine for readability as long as the order of the values is unchanged. Test names derived from parameters depend on that order, and the name-cleaning table's pairs must stay paired.

I also need to be sure nothing semantic moves. String literals such as `"-pSecret"`, `"gone.zip"` and the trailing `"/"` appended to destination paths must be byte-identical. Reflowing an argument list must not split or merge literals. Reordering the using-declarations is harmless because they only bring names into scope. The exit-code expectations of 7 and 6, and every assertion, stay exactly as they are.

Beyond this file, the same pass has to cover the other archiver test sources: the format round-trip tests, the name-cleaning tests and the interruption tests. Otherwise the style stays split down the middle. Probably the production sources should get the same treatment eventually. I'll check whether that belongs here or in a separate pass so this one stays reviewable.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The check is that the whole suite still builds and every existing test passes with the same names and parameter instances. A second run of the formatter should also produce no further changes, which confirms the files are now stable under the chosen style.